The SVG exporter's test suite already checks that gradients we export look the same when drawn by a real SVG renderer as when we draw them ourselves. Nothing checks that for filled outlines. A shape exported as an SVG path could come out shifted, mirrored, with the wrong fill rule, or with curves approximated badly, and every current test would still pass. I want a test that exports some real shapes, has an external renderer draw them, and compares the result pixel by pixel with our own rasterisation. It should cover both curved and straight-edged outlines, including a self-touching or concave one.

Right now the SvgEx tests include a comparison for gradients. It writes the SVG, renders it with an outside tool, loads the PNG and bounds the worst per-pixel difference. Paths get no such check, so I want the same pattern applied to CuShape outlines. There are two code paths. One is CuShape::Render into an LxAlpha mask, which is then composed onto an SImage with a solid colour. The other is CuShape::Export into SvgEx followed by fillsolid with the same colour. If the two disagree, either the exporter is wrong or the rasteriser is, and either way I want the test to fail.

For shapes I'll use a rounded square, to exercise curve segments, and a five-point star built with MoveTo/LineTo/Close, to exercise concave straight edges. They get translated to different centres within a 160 by 120 canvas so the test also catches coordinate offsets. CuShape lives under geometry and may need the font library initialised (FtLib::EnsureLibrary). I'll assert that it is ready rather than assume it. I also run xmllint on the written file first, so malformed XML fails clearly instead of showing up as a rendering mismatch.

The harder part is choosing tolerances. Gradients could be compared with a small bound. Edges can't, because two anti-aliasing rasterisers estimate partial coverage differently. I compare only the alpha byte, since coverage is what the path determines. Interior and exterior pixels should match exactly, while diagonal edge pixels can drift. From what I observed, up to 15 levels on one pixel and about 0.05 on average, so I'll allow 24 as the worst case and 0.25 as the mean difference. That gives headroom over the observed figures but still fails on a shifted or mis-filled shape, because a whole row of wrong pixels would push both numbers far past those limits. An exact or near-exact match would be fragile across renderer versions. Only a mean bound would miss a localised fault such as one curve bulging the wrong way, which is why I check both.

The test lives in its own anonymous namespace block after the gradient test and reuses the existing TempDir and Shell helpers. I'll also check that the loaded PNG's width equals W so a size mismatch doesn't turn into out-of-bounds reads. The test's comment should record the reasoning behind the tolerances so whoever reads it later knows why 24 and 0.25 were picked.